When the depth player steps through a filled curve whose generator segments cross one another, drawing at a deep level can stall for minutes inside the antialiased fill. A random gesture run hit this with seven crossing segments at depth 6, where the fill polygon had 117 650 points, and the test's watchdog had to stop it. Every depth of such a curve should draw promptly under both even-odd and non-zero fill. When a random gesture run misbehaves, it should also be possible to see which step it was on and what was being drawn.

The gestures test drives the window with random gestures picked by `Pick(0, 15)` and checks after each one that `Inconsistency` finds nothing wrong. With seed 1, the run reached step 1417, where the player was showing a filled curve of seven crossing segments at depth 6. It then sat in the antialiasing rasterizer until the watchdog ended it. All the runner reports is the step number, the gesture name and the inconsistency when one is found. A hang produces no such message, so nothing says which step stalled or what was on screen.

The cause is probably that a very large self-intersecting polygon makes the antialiased fill path extremely slow. Every crossing multiplies the edge intersections the rasterizer has to resolve. A curve whose segments do not cross never reaches that cost, which is why the ordinary example files never showed it. The drawing code still needs a look to decide how the fill is produced for such polygons. Whatever it ends up doing, the picture's `fillPolygon()` should still hold the full point set. The test should check how the curve is drawn, not hide that it is large.

I do not want the reproduction to depend on seed 1 and 1417 random steps. Any change to gesture selection would lose it. So I build the case directly. I load gosper.kvr, which has seven generator segments, and move its six inner points to a star between (0, 0) and (1, 0) so that every segment crosses others. I do each move the way a user would: hover over the point with `WorldToScreen`, queue the new coordinate on the fake dialog, and trigger `actionCoordinates`. Checking `GenPoints[6].x` afterwards confirms the edits took effect. Then I switch to the triangle initiator so the curve closes and gets filled.

On the triangle, depth 6 is disabled, and the test asserts that the button is off. The deepest reachable level is therefore 5, which is 3 × 7^5 segments. For each fill rule, I start the player with `SBPlay` and call its `timeout` slot directly for depths 2 through 5. After each step I check that `nowDepth` advanced and that `Inconsistency` stays empty. Calling the slot instead of waiting on a real timer keeps the test deterministic, and every step forces a full repaint of the filled curve. Covering both `actionFillEvenOdd` and `actionFillNonZero` matters because the rules can take different paths through the rasterizer.

The test must prove the curve really was filled at full size, not skipped. It asserts that `fillPolygon().size()` is at least 3 × 16807 at depth 5. Before the drawing fix, the test should hang in the same place the random run did. After the fix it should finish quickly. Pressing `SBPlay` again stops the player before the next fill rule starts.

For future hangs in the random runner, I add an opt-in trace controlled by the `KELVORAN_GESTURE_TRACE` environment variable. After each gesture it logs the step, the gesture name, the depth, the view scale, the segment count, the fill mode, and the fill point count. That way, when the watchdog kills a run, the last logged line shows what was being drawn. It needs an include for `CurvePicture`, and it guards against `picture()` being null.